Today, `zabtool export` quietly drops destinations and groups that break their rules under the present settings and so cannot be read, which leaves the exported CSV incomplete without telling anyone. The export should refuse with a clear message instead, unless the user gives `--drop-unreadable` to accept the loss.

Right now runExport builds the book with makeBook and calls book->load(). That gives back only a failure code. Records that cannot be read under the current nonJapanese or internationalLines settings are probably just skipped, so the CSV comes out short and nothing warns the user. The add command is being moved to load through the book-file layer so it gets a LoadReport with counts of persons and groups left out, and there is a shared refuseLeftOut helper for exactly this case. Export should use the same path so the two commands behave alike.

Export only reads, so it needs no held lock or save. The plain addressbook::file::load with a report is enough. A load failure still returns 4. After that, refuseLeftOut gets the export-specific consequence text, and the command exits with kLeftOutStatus. Tests should cover three cases: a book with an unreadable person or group stops with that status and writes nothing; the same book with --drop-unreadable still exports; and a clean book exports as before.